Returning a chain worker's threads with nothing new to schedule always takes the full change-and-admit path, even when the manager is settled and the only thing a pass would look at is that chain's pool. That makes the most common plain chain return heavier than it needs to be. The plain return should take the same short path that chain ends with workers already get, and it should admit exactly the workers the general way would admit, in the same order.

Right now endChainDirectly refuses a workerCount of zero, and it refuses any pool that has waiters. So returnThreadsForChainWorker always goes through changeAndAdmit. If the manager is settled (no dirty pools, no free triggers, otherTriggers empty) and the return leaves the pool in place, the pass after the return only walks that pool's waiters, oldest first. I can do that walk directly. With zero workers I relax the guard so existing waiters are allowed. With workers I still refuse when waiters exist, because new workers queued behind older ones would be walked after them, and the per-worker bookkeeping assumes they are the only ones. In the zero case, after returnThreads, bumping passNumber and marking walkedInPass, I walk the pool's waiters oldest to newest, keeping the next pointer before each step, and admitChain each one, removing and retiring those that are admitted. The doc comment on endChainDirectly needs rewriting to describe both cases.

On the caller side, returnThreadsForChainWorker takes the lock, attaches a batch and tries the direct way. If that fails it falls back to returnChainThreadsLocked plus admitLocked, then dispatches. findPool now caches what its loop finds in lastPool, so the worker's next call on the same pool skips the search. lastPool becomes mutable so that look-ups which change nothing else can still keep it. Tests should check that a plain return on a settled manager admits the same waiters, in the same order, as the general way would. They should also check that a return which ends the pool, or one made while the manager is unsettled, falls back and changes nothing first.